The PELKO100 window forgets everything between runs. It always opens centred, and fullscreen and integer scaling can only be chosen on the command line. Nothing can be drawn over the picture except the paused mark, so the machine has no way to show a settings screen or a short notice. There is no choice of vsync, and the mouse pointer always stays over the picture. I want settings that can be changed while the machine runs and kept in a settings file, which can be named or reset from the command line. The window should reopen where it was left.

Today `CreateWindowAndRenderer` always passes `SDL_WINDOWPOS_CENTERED` for both coordinates. It creates the renderer with either `SDL_RENDERER_SOFTWARE` or no flags. `Present` rebuilds the picture only when the frame pointer, its change count or the paused state differs from what was last uploaded. `Upload` composes the frame and draws the paused mark on top, in one of two places: the streaming texture, or, on the software path, the `picture_` buffer. On that path a `sameLook` shortcut recomposes only the rows whose colour indexes changed, as long as the palette and blanking match and no paused mark is involved. The window can only toggle fullscreen once it is open, with no way to set it directly or to change scaling or the pointer, and no way to report where it sits.

For a settings screen I need a drawing that lands on top of the paused mark, in the same ARGB buffer and at the same pitch. That works for the texture and for the software picture alike. I will pass it to `Present` as an optional object that holds a draw callback and a version count. A `std::function` cannot be compared, so the caller bumps the version whenever the drawing changes. The upload cache then compares two things: whether an overlay was drawn, and its version. Removing the overlay must force a fresh upload as well, because the old pixels are baked into the buffer. That is why I track the flag and not just the version, and I store version 0 when there is no overlay. `UpToDate` has to answer false while an overlay is uploaded, in the same way it already does for the paused mark.

The software shortcut is the subtle part. An overlay covers rows that the frame's diff knows nothing about, and when it goes away those rows still hold overlay pixels. So `sameLook` must fail both when an overlay is present now and when one was uploaded last time. The following picture is then composed in full, as it already is around the paused mark.

Vsync becomes an option, using `SDL_RENDERER_PRESENTVSYNC` alongside the software flag. Some drivers may refuse that combination. Rather than failing to open the window, I will retry once without vsync and only report an error if that attempt also fails. Vsync only paces presentation. The emulated retrace keeps its own 60 Hz, and I will say so in a comment so nobody ties the machine's timing to the display. For placement, a stored position is used when the options say the window was placed; otherwise the window is centred as before. The centred constant needs a cast to int for the ternary.

The runtime controls stay small. `SetFullscreen` goes through `ToggleFullscreen`, and only when a window exists and the state actually differs. `SetIntegerScale` records the choice and invalidates, so the next paint rescales. `ShowCursor` remembers its state to avoid redundant SDL calls. A query returns the window's position and size, so the caller can save them on exit, and it returns false when no window is open. Elsewhere the window should be constructible from the settings loaded from the file, with command-line options taking precedence. The argument parsing and the speaker volume belong to the same settings work, but they live in other files.

Tests should pin down several things. With the same frame, a bumped overlay version causes exactly one more upload, and an unchanged version causes none. Dropping the overlay causes an upload, and afterwards `UpToDate` is true again once painted. On the software path, a frame shown after an overlay is composed in full rather than diffed. I would count uploads through the existing `uploads_` counter, if the tests can reach it.